Reading a run's input line by line is slow on large reports. Each line passes through the general line reader even when the whole line already sits in the read buffer, and this cost shows up on every row. Lines should be read faster without changing what comes back: the same text, the same length, the same CR LF handling in text mode, and the same treatment of long lines.

Today readOwnLine always calls readFileLine into textBuffer with a cap of RUN_LINE_MAX. Only when that fills the cap without a '\n' does it go on to the split CR LF and loss handling. For the common case, where the next newline already lies within the ByteSource's data[pos..len), I can skip that work. I search at most RUN_LINE_MAX bytes with memchr, copy the line in one memcpy, advance pos, and write the terminating zero. In text mode, a CR just before the LF folds into a single '\n', as the text-mode line reading expects. Capping the search at RUN_LINE_MAX keeps n within what readFileLine could return, so the long-line path never sees a different result. Whether textBuffer has room for the zero at index RUN_LINE_MAX, and whether readFileLine treats zero bytes the same way, still needs a look.

When no newline is found, I return -1 and fall back to readFileLine. That covers a line split across a refill, a final line with no newline, an empty buffer, and an over-long line. Memory sources take the fast path as well. Tests should cover a line split at the buffer boundary, CR LF in text and binary mode, a line of exactly RUN_LINE_MAX bytes, a last line without a newline, and over-long lines still reaching the loss path.